The converter and the arrange program each carry their own copy of the `--help` and `--version` handling, and the copies differ only in the program name. When one copy changes and the other does not, the two tools drift apart. Both should answer these queries the same way from one definition, with no change in what users see.

Today `convertProgram` checks whether `--help` or `--version` is the only argument. `--help` prints `kUsage` and `kHelp`. `--version` prints "mid2nolt", `MID2NOLT_VERSION` and the copyright. `arrangeProgram` has the same blocks with "mid2nolt-arrange" in place of the name. The rule that the query counts only when `argc == 2`, so a source named "--help" followed by options is still read as a source, is documented only in the converter's comment. I will move this into one inline helper, `answerQuery`, in the shared CLI header next to `runProgram`. It takes the program name, usage and help, prints the answer and returns true, and the comment about the sole-argument rule moves with it.

Each program keeps its own usage and help text, so those go in as parameters rather than living in the helper. The shared header now calls `std::strcmp`, so it needs `<cstring>`. It also uses `MID2NOLT_VERSION` and `messages::kCopyright`, and I still need to check that every file including the header can see both. Tests should fix the exact output and return value for each program's `--help` and `--version`, and check that `--help` given with more arguments still goes on to be parsed as a source.